On PipeWire, the latency estimate that `updateLatency` produces for the picture comes out one graph cycle short. Whatever is handed over still waits for the graph's next cycle, and neither SDL path reports that wait. The picture therefore runs ahead of the sound. The estimate should include this wait so that sync holds when the demo plays alone. The test rows should also cover a graph driven faster by another client.

Right now `updateLatency` has two ways to get `held`. In the first, it reckons `held` itself once a period from `heldAfterLastPeriod()` minus one period, floored at zero. In the second, it takes it from the server's report and falls back to one period when the report is zero or less. Neither way counts the wait on PipeWire for the graph's next cycle. The graph cycles at the shortest latency any client asks for. Both of SDL's paths ask for one period, so when the demo plays alone that wait is one period. I'll add a `graphWait` equal to `period` to both the reckoned value and the fallback. I won't try to measure the real quantum: nothing here reports it. Beside a client that asks for less, the picture will run up to that much late, and I'll say so in the comment instead of hiding it.

The test harness has to match. PipeWire's default graph now runs at the demo's own 1024 frames. The steady extra rows move from 1024 to 128 frames so they show the low-latency-neighbour case. The `DesktopStack` and `PulseServer` comments need updating to say that 0 means the demo's own quantum. A test should check that lock error stays near zero at the default quantum and is bounded at 128.